When the board stops at a marked line, the debugger fires off a request for every watched variable in one burst, sleeping a fixed 20 ms after each. The board does not get a chance to answer between requests. With many variables, or at a slow baud rate, its receive buffer overflows, and requests are lost or rejected with an error number nobody explains. "Weiter" also sends its continue command even when the program is not at a stop. The board then keeps that command and skips the next stop.

Wanted: values arrive reliably, controller errors and missing replies are reported clearly, and "Weiter" is only sent at a reported stop.

Today `DBG_Variablen_anfordern` walks the checked variables and sends each request through `DBG_Anfrage_senden`. After every variable it calls `uhr_.Pause(ANFRAGE_PAUSE_MS)`, whether or not anything was sent for it. That blocks the GUI thread for 20 ms per variable and never looks at what comes back. The pause bears no relation to the line speed or to the reply length. A STRING reply of up to 254 characters at a low baud rate takes far longer than 20 ms, and at a high rate the pause is wasted time. The board's error "03" says outright that its receive buffer overflowed and it dropped the request, so the fixed pacing is the cause.

I want strict request/reply pacing instead. I collect the requests into a queue `anfragen_`, send one, and record in `unterwegs_` which index is waiting and its deadline. The next request goes out when a value with that index arrives (`Wert_erhalten`), when an error "x" arrives (`Fehler_erhalten`), or when the deadline passes. Only the low byte of the index goes on the wire, so the match compares against `index & 0xFF`. A late reply for an older, overdue request then does not release the current one. The deadline comes from `Antwort_Laenge` per type: letter, two index digits, value digits, CR LF, with a STRING counted at its declared length clamped to 254. The request length is added, the total is converted at 10 bits per character, doubled, and given `ANTWORT_ZUSCHLAG_MS` on top. The result is capped at an hour, and the divisor is guarded against a zero baud rate. That is why I store `baudrate_` when connecting.

The clock interface loses `Pause` and gains `Jetzt_ms`. Waiting now happens inside `Timer1Timer` through `Antwort_abwarten`. That function receives in 1 ms steps for at most one timer interval, so the next request follows the reply almost at once. Whatever the clock does, it stops after `MAX_ANTWORT_SCHRITTE` steps, or after a run of empty reads. An overdue reply is reported in the message list and the next request is sent. A link that breaks during the wait is returned as the reason, exactly as before. Error numbers get a German text from `Controller_Fehlertext`, and the raw number passes through `Latin1_nach_UTF8` because it is board data.

For "Weiter" I track `angehalten_`. It is set in `DBG_Zeile_erreicht` and cleared when "D" is sent and in `Ziel_zurueckgesetzt`. Without a reported stop, "Weiter" prints a hint and sends nothing. Sending "D" drops any outstanding requests, since the board has moved on. Disconnecting also drops them. I deliberately leave `angehalten_` set on disconnect: the board still stands there, and after reconnecting "Weiter" should release it. The `Protokoll_Ausgabe` callbacks and `Ziel_zurueckgesetzt` probably need to be declared or wired in the protocol and header. Whoever resets the target still needs a look.

Each send failure is reported once and then the queue is dropped, which replaces the old `gemeldet` flag. Variables with an index above 255 are still reported and skipped. A new stop while requests are still pending drops the old queue first.

The tests swap the `P:` pause log for a clock the test moves by hand. They should pin down several things. Only the first request is sent at a stop, and the next follows its matching reply. A reply with a foreign index does not advance the queue. An "x" reply names the variable and gives the error text. The deadline firing reports a missing reply and moves on. "Weiter" before a stop, or a second click, sends nothing and shows the hint. `Offene_Anfragen` counts down to zero. The benchmark's comments about 20 ms pacing need rewriting too.